CRC-32 over long runs is slower than it should be on x86-64 machines with carry-less multiplication. The folding path handles 16 bytes per step, but each step has to wait for the previous one to finish, so throughput is capped by multiplication latency rather than by what the processor could do. Checksumming paper-sized members, which are megabytes each, shows up directly in archive save and load times. I want long runs checksummed noticeably faster, with results identical to the plain definition at every length and alignment.

Today foldCrc XORs the running CRC into the first 16-byte block and then, for each following block, multiplies the accumulated block by the fold constants k (bit-reflected x^(128+32) and x^(128-32) modulo the polynomial). It does this by taking two carry-less products, one of the low halves and one of the high halves. It XORs them together and adds in the next block. Finally the table loop reduces the last 16 bytes. The result is correct, but it forms a single dependency chain. Every clmul needs the x from the previous iteration, so at most one fold is in flight and the multiplier sits idle between them. That latency chain is the whole cost on long inputs.

The usual fix is to carry several independent accumulators. I'll keep four blocks, x through x3, covering the first 64 bytes. Each one is then advanced over the 64 bytes that follow it, which means multiplying by x^(512±32) instead of x^(128±32). So I need a second constant pair, k4, next to the existing one, which I'll rename k1. The four folds in one round don't depend on each other, so they can overlap. When the wide loop ends, I collapse the four into one. I fold x by k1 and add x1, then repeat with x2 and then x3. The order matters because x holds the oldest data. The leftover whole blocks then go through the same single-step loop as today. To keep this readable I'll pull the load and the two-product fold into small helpers, load16 and fold, marked with the same target attributes.

I'm not going wider than four, or using more than two strides of constants. Four is enough to cover the clmul latency on common cores without spilling registers, and it keeps the combine step short. I considered starting the wide path at four blocks. I'll require eight instead, so that at least one full wide round runs and the extra combine work is paid back. Below eight blocks the old chain is used unchanged.

The bounds need care because blocks and i are unsigned. The wide loop starts at i = 4 and continues while blocks - i >= 4. Because blocks is at least eight and i only grows by four when four blocks remain, i never exceeds blocks and the subtraction can't wrap. With exactly eight blocks the wide loop runs once and no single blocks are left over. The incoming CRC still goes only into the first block. The caller's contract of at least two whole blocks, and how it splits off the tail, stays the same. It's probably worth a glance at the caller to confirm that no length assumption changes there. The comment at the top of the file also needs updating to say that four blocks are folded side by side over long stretches.

A wrong k4 would silently give wrong checksums, so the test has to compare against an independent bit-by-bit CRC taken straight from the definition. It should cover every length from 0 through 1200 at several misaligned offsets. That range crosses the single-fold threshold, the eight-block threshold, and every count of leftover blocks and tail bytes. It should also include a few larger lengths around 4096 and past 64 KiB, plus runs of all zero and all 0xFF bytes, which exercise the all-zero and all-one bit patterns through every path.

To see the gain I'll add a crc32 benchmark at a short length that only uses the table, and at 64 KiB and 16 MiB, where the wide loop dominates.